Cancelling an export can still leave the BVH file replaced. The BVH writer is never asked whether to give up, so a cancel that arrives while the file is being finished still lets it take its name's place. Today the discard can also run in the GUI thread after a cancelled loop. A cancel should keep an existing file as it was, the same way FBX export already does.

Today the BVH writer has no way to learn of a cancel. open, addJoint, writeFrame, close and discard run in phases the export driver keeps apart, and the header comment says discard may run in the GUI thread once a cancelled loop has returned. So a cancel during close still goes on to the rename. The FBX writer already has a giveUp callback, and it is changing to take an ExportPhase. ReplacingFile is also gaining its own giveUp, asked before the sync and just before the rename. I'll give BvhWriter a matching std::function<bool(ExportPhase)> giveUp. open wires it into the ReplacingFile with ExportPhase::Renaming, so close hands off to commit, which gives up with ECANCELED.

I'm not asking giveUp per frame inside writeFrame, because the loop in exportData already checks givingUp(Stepping) at every step. The discard of a given-up file now happens only in the export thread. exportData's destructor waits for the loop to end, and beginRequest refuses while one is still under way, so the "no lock" comment stays true. A test should pin down three things. A giveUp that turns true at Renaming keeps the target untouched and leaves no temporary file. With giveUp unset, close behaves as before. A cancel arriving after a successful rename still reports the file as written.